The test that covers a settings file reached through a symlink is too weak. It starts from an empty object and checks only the one key that gets written. I want it to prove that existing values are read through the link and survive an update, so the whole target file is what we expect.

The JsonFileSettings test for a linked settings file writes "{}" to the real file under dotfiles and links settings.json to it. It then sets prefsOpen and checks that the link is still a symlink and that prefsOpen is true in the real file. That would still pass if the loader ignored the link's target and started empty, or if saving dropped other keys, because nothing already in the file is looked at.

I'll seed the real file with playAudio set to false. Reading it back as false through the link shows that loading follows the symlink. After setValue, I compare the whole parsed file with an object holding exactly playAudio false and prefsOpen true, rather than indexing one key. That pins both that the old key is kept and that no extra keys are written, while the is_symlink check still guards against the link being replaced by a plain file.